The wizard end-to-end tests run in a private network namespace, but they still share the machine's process table. The wizard stops and kills the product's processes by name wherever they run, so a test can reach fake product processes that belong to another run. Today only a machine-wide lock held for the whole test process prevents this, which means end-to-end runs on one machine queue up behind each other. Each end-to-end test should instead run isolated in its process table, its /proc and its network, with no machine-wide lock, and should still report its result normally.

At present TWizardWorld::SetUp takes an exclusive flock on a file under /tmp for the whole process. It then calls EnterPrivateNetwork, which gives a network namespace of its own, so port 3306 is free. That does nothing about processes. The wizard kills the product's processes by name, and ProcessRuns scans /proc, so both see every process on the machine. The lock is the only guard, and it makes end-to-end runs on one machine take turns.

My plan is to re-execute each test under unshare with fresh PID, mount and network namespaces. With --mount-proc, /proc shows only that run's processes. A support helper can set an environment marker, build the unshare command and bring lo up once inside. In the fixture, SetUp returns early when it is not isolated. Every test body starts with a macro that calls TWizardWorld::RunOutside. Outside, that function runs the same binary with --gtest_filter set to the current test. It records a failure together with the captured output if the exit code is nonzero or the "[  PASSED  ] 1 test" line is missing. Then it returns true so the body returns. Doing this per test is better than isolating the whole process from main, because the ordinary unit tests in the same binary keep running without root. Once this is in place, the lock, the fcntl and file includes and the old network helper can go. The benchmark gets the same treatment by exec'ing itself isolated from main.

There are some edge cases. When unshare is missing, or root is not available, RunOutside now records a failure with the captured output, where before the test was skipped. Inside the run, Get still has to record a failure if setup fails. Tests should show that each of the four end-to-end tests passes while another run is going, and that a failing isolated body surfaces as a failure outside.